The live-video test checks the last block request through its own word decoder, which reads the words after the sync word. That hides whether the frame has the right length and has been separate from the protocol's framing. I want the test to state the request exactly: frame length, command, payload and a zero final word.

Right now the video test builds a vector of ints, {CMD_VIDEO_BLOCK, 192}, resizes it to kSimWords + 2 and compares it with Request(sim.LastRequest()). Request walks from byte 2 in steps of two while k + 1 < f.size(). So a frame one byte too long decodes the same as a correct one, and the frame's length is only checked through the word count. The comparison also mixes command, payload and last word into one list, so a failure message does not say which part is wrong. The RUN test uses the same helper, so I am replacing it there too. Once nothing calls Request, I remove it from the LiveTest fixture instead of keeping a second way to decode requests.

In its place I read the frame with the protocol helpers, Command and Payload, which I take to be shared test helpers that still need a quick check. I compare one tuple of four things. The first is f.size() against TX_FRAME_LEN, so the length is checked directly. The second is the command as an int. The third is the payload against a Words16 of PNUM words with block[0] = 192 and the rest zero. The fourth is f[36] | f[37], which must be 0. Keeping it as a single tuple means one EXPECT still reports every field. The test should pin down selector 0 for the last block and a zero last word. It should also fail whenever the frame length differs from TX_FRAME_LEN.